Several UI test programs each carry their own copy of the same scaffolding. Each has its own main() that forces the offscreen platform, creates the application, dispatches a "--child" mode, turns on modal-dialog failure and runs QTest. Each also has its own QProcess code that re-launches the test binary and waits on it. The copies have already drifted: one records a timeout as "did not finish" and the other checks it differently. I want one shared way for such tests to start a child run and read its result, so the behaviour is the same everywhere and new tests don't copy it again.

Today this test's main() sets QT_QPA_PLATFORM to offscreen if it is unset and stores applicationFilePath in g_program. When it is given exactly "--child <state>", it calls runChild. The test slot closingTheMainWindow_endsTheRun builds its own QProcess with a 60000 ms wait and kills the child if it hangs. It then checks for a normal exit, code 0, and "ended 0" on stdout. The fatal-error test repeats nearly the same main(), plus a ChildRun struct and a runFault helper. Two window-fixture structs elsewhere also re-implement the show-and-wait-exposed step. It is all copy-paste with small differences.

I will use a shared helper in the test support header: a runChild(argument) that returns a ChildRun with finished, status, exitCode and output, and a SILTMERE_UI_TEST_MAIN_WITH_CHILD(TestClass, childFunction) macro. The macro probably keeps the same startup, including the offscreen default, the "--child" dispatch and failOnModalDialogs. Because the helper takes the name runChild, this file's child function has to be renamed; runAndCloseMainWindow says what it does. The QProcess include can go here as long as the support header still brings in QProcess::NormalExit, which I still need to confirm. In the fatal-error test, callers now must check run.finished explicitly, because the shared struct reports a timeout through that field.

The assertions here should stay the same in meaning: the child finishes, exits normally with code 0, and prints "ended 0", for each backgroundState row. I still need to confirm that the shared helper kills a hung child and keeps the same generous timeout, so the failure message still describes a window that never ended the run.